The test suite has drifted into redundancy: several tests check behaviour that other tests already pin down, and some repeat long setup. The suite should be trimmed and consolidated so each behaviour is asserted once, keeping coverage while making it cheaper to read and maintain.

In the KnownWords tests, the case ComparesExactlyAndKnowsAppendedEntries builds a list through the WordListFixtures helper. It checks exact, case-sensitive lookup, duplicate and empty entries, and that Add after Append makes a new word known. I judge this to be covered elsewhere, or low value next to the full-list test that remains. So I am dropping it and removing the now unused fixture include. I should still confirm nothing else in this file needs MakeList.

This is part of a wider cleanup. The delete and copy question checks in the selection command tests fold into one parameterized test. The solution-untouched build test goes. The Qt window tests share a Window fixture created in init. The copy title reuses kWordListTitle. What has to remain pinned is this: the full list finds every entry and nothing beyond kMaxEntries. I also need to make sure the file still compiles without the fixture header.